The full-screen tests for the media viewer each wire up their own event listener by hand. They build an event sink for the viewer's event interface, find the connection point, advise it, and in teardown unadvise and release everything in the right order. The same boilerplate probably appears in other viewer test fixtures, and a small slip in it can leak or crash. I want that recording of fired events (as "dispid,arg,arg" strings) to live in one shared piece of test support. Each fixture should only ask for the events to be heard and dropped again.

Right now the fixture's SetUp creates an EventSink for DIID__IMediaViewerEvents. The sink's callback formats each event as the DISPID followed by comma-joined argument text and pushes that into heard_. SetUp then AddRefs the sink, calls FindConnectionPoint, and Advises, asserting S_OK on both. TearDown unadvises with cookie_, releases point_, destroys the window, releases the viewer, and releases sink_ last. That means three raw members and strict ordering in every fixture that wants to inspect events. I expect sibling test files repeat this, which is why the logic belongs in a shared test header.

I'm moving all of it into a small RAII helper in tests/heard_events.h. It takes the viewer and the vector to append to. Its constructor does the sink creation, the connection-point lookup and the Advise, and its destructor does the Unadvise and the releases. The fixture keeps heard_ as a plain vector so existing assertions on its contents don't change. It holds the helper in a std::unique_ptr, so it is built after the viewer exists and reset explicitly in TearDown before DestroyWindow and viewer_->Release. That keeps the old order, where unadvise happens while the viewer is still alive. A plain member would be destroyed after TearDown has already released the viewer, which is why I use a unique_ptr. The event_sink.h include leaves this file and <memory> comes in.

One thing is lost: ASSERT_EQ can't be used inside a constructor. The helper has to report a failed Advise some other way, probably with EXPECT or ADD_FAILURE, so setup problems still show up. The entry format has to stay exactly the same, because the existing expectations on heard_ depend on it. The current full-screen tests passing unchanged is the real check.